The browser control reports "document complete" even when a navigation never finishes, for example when our own request filter cancels it. Hosts that react to that event then act on a page that never arrived, with the wrong URL. Completion should be reported only when a page actually loads or when the engine shows its error page instead.

Today the view clears `m_loaded` on `loadStarted`. On `loadFinished` it sets the flag and emits `documentComplete(url())`, and it ignores the bool argument. A navigation that the filter cancels still ends in `loadFinished`, so hosts get a completion event for a document that never loaded. The URL comes from the view's current `url()` rather than from the navigation itself, so it can point at whatever was showing before. Checking the `loadFinished` bool doesn't help, because false covers both a real failure and a stop, and I want the failure case to complete, since the error page does take the document's place.

I'll listen to `QWebEnginePage::loadingChanged` instead. I'll emit `documentComplete` with `info.url()` only for `LoadSucceededStatus` or `LoadFailedStatus`, so the stopped status produces nothing. Nothing sets or reads `m_loaded` any more, so I'll drop it from the header. Other uses of it probably don't exist, but that still needs a look. A test should pin down three cases: a filtered navigation emits no completion, a normal load emits exactly one with the target URL, and an unreachable URL still emits once.